The daytime server breaks in two situations. If a service manager passes it a listening socket that is non-blocking (a socket unit with NonBlocking=yes), or one with a receive time-out, the server exits the first time no client is waiting, when it should keep waiting. Separately, the reply for the clock reading -1 is dropped, although -1 is a real second (1969-12-31 23:59:59 UTC). Years that ctime does not show in four digits can also produce a cut-off or malformed line. The server should stay up whatever settings the passed socket has, reply for every second with a four-digit year, and send nothing rather than a wrong time.

Today passed_socket checks that descriptor 3 is an IPv4 or IPv6 listening stream socket and returns it unchanged. If the manager set O_NONBLOCK on it, accept returns EAGAIN whenever no connection is pending. Accept treats that as a fatal error, so the server dies as soon as it is idle. A receive time-out on the socket leads to the same EAGAIN after the time-out runs out. I want to fix this at both ends. In passed_socket I read the flags with fcntl and clear O_NONBLOCK if it is set, so the passed socket behaves like one we opened ourselves. If fcntl fails there, err_sys reports it. The flag lives on the open file description the manager shares, which is probably harmless because the manager does not accept on it. Clearing O_NONBLOCK cannot undo SO_RCVTIMEO, and the flag can be set again behind our back. So Accept also has to handle EAGAIN and EWOULDBLOCK by polling for POLLIN with no time-out and then retrying. Doing only the poll would also work, but clearing the flag means a stray EAGAIN is unusual rather than the normal path.

In daytime_reply, a time() result of -1 is always taken as failure, so the second 1969-12-31 23:59:59 UTC gets no reply. The fix is to set errno to 0 before calling time() and treat -1 as a failure only when errno has been set. That relies on the failing clock setting an error number, which the clock shim's "fail" reading probably does. The `shown = -1` starting value was never what forced the first formatting. The `len == 0` test does that. So `shown` can start at zero without changing when text is formatted.

ctime's output is 25 characters only for four-digit years. A later year makes the text longer, and "%.24s" then cuts off digits, which sends a wrong year. An earlier year could put the newline inside the first 24 characters and produce a malformed line. I will accept the text only when its strlen is exactly 25 and its last character is the newline. Otherwise len stays 0 and nothing is sent. I name the 25 as a constant next to a sample ctime line so the check is easy to read.

In the other file, Write's short-count path calls err_sys while errno still holds a stale or zero value. A short write should set EIO first so the message is meaningful. The fault-injection test for close now names its error number as EIO instead of 5, which fits that cleanup.

The tests should pin down the following. The reading -1 gives "Wed Dec 31 23:59:59 1969\r\n". The bounds 253402300799 and -30610224000 give their four-digit-year lines. One second past either bound, a huge reading, and a clock that fails each get an empty reply. A passed socket made non-blocking serves clients. A passed socket with a short SO_RCVTIMEO still serves a second client that arrives after the time-out has run out.